When count files carry totals beyond what a double can hold exactly (above 2^53), the mass left over at a node for backoff can come out wrong, even negative. With a parent of 2^56 + 8 and two children leaving one count unassigned, the left-over comes out as -16 instead of 1. The bad backoff then spreads into the probabilities that singletons inherit and into the saved models, where a log of a negative value shows up as "nan" in ARPA output. Left-over mass should be exact for any 64-bit counts.

The backoff at a node is the share of the parent's count that its children do not claim, scaled by the mass the lower order leaves. The existing FloorsAndShapes test pins this as ((7.0 - 5.0) / 7.0) / (1.0 - 0.25 - 0.25). The code probably forms that left-over by turning the total and each child count into doubles and subtracting. Below 2^53 that is exact. Above it, each conversion rounds on its own. 2^56 + 8 rounds down and 2^55 + 12 rounds up, the second child, 2^55 - 5, rounds up too, and the double result is -16 where the true difference is 1. I mean to subtract in uint64_t: sum the children as integers, take the difference from the total, and only then divide as a double. The difference is small and exact, so the division is the only rounding.

Going through long double or compensated summation would only move the limit. Integer arithmetic is exact for any counts the format can hold. Children summing past the total is already refused as inconsistent, which the InconsistentAndMalformedCountFiles test covers, so the integer difference cannot underflow. A wide sum of children could still overflow 64 bits, and I need to check that the consistency check catches that case.

The new test builds the model from those three counts. It asserts that the naive double difference really is negative, so the case cannot quietly stop exercising the bug, and it expects the root backoff to be exactly (1/total)/(1 - 0.25 - 0.25). After nq_ngram_add_singletons, word 3 should get root_backoff / 4. The test then saves through nq_ngram_save_arpa, nq_ngram_save_weights and nq_ngram_save, which needs the writers header, and checks that the ARPA text contains no "nan".